The popup benchmark shows how long the shortcut takes to paint an offline translation, and how long a popup with fixed text takes. It gives no floor for that number. We want a third timing in the same loop: Apertium's own stages answering the same sentence the way `apertium -u` would, with a tagger that has seen no earlier text and a bare harness feeding it. Without that floor we cannot tell how much of the popup's time is our overhead.

The bench header already has a BarePipeline. It chains a list of PipelineStage processes, keeps their input and output descriptors and pids, and turns a byte piece into its translation through plain blocking calls. The popup benchmark can run the whole eng-spa chain through it. That is not a fair floor, though. The tagger stage keeps context from one text into the next, so a long-lived tagger gives different and non-reproducible output. Starting the whole chain fresh each turn would instead charge the startup of every stage to Apertium. The program itself probably starts its tagger for the next text ahead of time, so the comparison should do the same.

I'll add a small class that splits the stages at the first one ApertiumMode::KeepsState reports as stateful. The stages before it become a head BarePipeline and the stages after it a tail, both kept warm across turns. The tagger stage is stored on its own. startTagger() builds a fresh single-stage BarePipeline for it before the timer starts. translate() runs head, fresh tagger, then tail, and returns empty as soon as any step returns empty. That empty result is how the benchmark detects a dead stage and skips with an error. If no stage keeps state, head and tail are never set, so valid() is false and translate() returns empty.

The class needs <memory> for unique_ptr. The benchmark file drops its local median and uses the header's. It warms the pipeline three times, then records apertium_alone_ms after the same pause as the other turns.